A numbering pass sends its requests to the postal service strictly one after another. Each record waits out the full round trip before the next one is claimed. On a large batch the service's latency sets the pace, not this machine, so numbering takes much longer than it needs to. I want a pass, from both the command line and the numbering window, to keep several requests out at once, with a configurable number up to a sensible cap. It must keep every current guarantee: claimed first, room reserved, reply kept, never sent twice. It should also back off when the service says it is busy.

Today PasadaNumeracion walks pasos_ with a single index, siguiente_. Siguiente takes the next Paso under pasos_mutex_, calls AlAvanzar, runs numero (claim, reserve room, send, keep, store) or guardo_conservada against the one nivel_, then advances. Ejecutar just loops on Siguiente. A window drives the same Siguiente between event-loop turns. Detener only sets the atomic detener_. Everything goes through one Numerable, which means one database connection and one service connection, so there is no way to overlap requests. The wall-clock time is the sum of the round trips.

The natural shortcut would be to run several threads against nivel_. A level object carries its own connections and loaded settings, though, and I can't share those between concurrent requests. So I'm introducing a small abstract Carril that hands out its own Numerable, plus a NuevoCarril factory on the pass. The caller's thread keeps nivel_, and each extra lane gets a fresh one. numero, reclamo and guardo take the Numerable explicitly instead of reaching for nivel_. Ejecutar switches to the parallel path only when the clamped Conexiones is above 1 and NuevoCarril is set. Otherwise it stays the old loop, and Siguiente stays one at a time whatever Conexiones says. That keeps the window's stepwise driving and the single-connection case untouched.

Shared state grows. siguiente_ now only means "next to hand out", and a new terminados_ counts records done with. SinProcesar has to subtract terminados_, or records in flight would look finished. en_vuelo_ is exposed as EnVuelo, presumably so the window can show rows under way. A condition_variable, cambio_, wakes waiting lanes when Agregar pushes a record, when a lane finishes, or when Detener is called. Detener therefore now locks the mutex and calls notify_all instead of only setting the flag. interrumpida_ becomes atomic because lanes set it from their own threads. The callbacks go through avanzo, termino and confirmo under a separate avisos_mutex_, so callers still see them one at a time and never need to be thread-safe themselves.

For back-off, the service answering 429 or 503, or refusing before anything was sent, is a different thing from a time-out or a cut after the request left. The first kind is safe to retry. numero reports it through an optional `ocupado` out-parameter, and in that case it gives the claim back and buys nothing. The record goes to de_nuevo_ with an `ocupado` count and a no_antes time, and limite_ drops so fewer requests are out. seguidos_ counts successful answers since the last change, presumably to let the limit climb back. After kVecesOcupado refusals the service is taken as down. The second kind stays "resultado desconocido", exactly as now. preparar resets all of these, and limite_ starts at the clamped Conexiones.

Around the pass, the command line gains --conexiones, validated against 1..kMaxConexiones, and builds lanes from the level's numbering type. The window gets a spin box and a fourth "in progress" icon. Its thread holds a lane of its own in place of a bare DBConn. The Detener tooltip should say "records in progress" rather than "the record in progress".

Tests should pin a few things down. With several lanes, no record may be sent twice, and every record must be claimed before it is sent. A busy answer must return the claim and requeue the record rather than fail the pass, and repeated refusals must end it. A cut after sending must still interrupt the pass and mark the record unknown. Detener must wake idle lanes so Ejecutar returns. Agregar during a parallel run must get picked up. SinProcesar and EnVuelo must stay consistent while requests are out. Conexiones of 1, or a missing NuevoCarril, must behave exactly like before.